The port provisioning dialogs, such as the trunk port and SHDSL port dialogs, each repeat the same startup sequence by hand. They check the access right and the target NE, reject a target that is not at port level, update the caption, and fill the port location label. The copies can drift apart. Each dialog should start through one shared path that behaves the same way everywhere.

Right now `CTrunkPortDlg::InitData` does the whole startup itself. It runs `CheckAccessRightOrClose(kRightTrunkPorts)` and `CheckTargetNeOrClose()`. It compares `target.index.GetLevel()` against a local `kPortLevel` of 4 and, on a mismatch, shows `kStrInternalError` and ends with `IDCANCEL`. It calls `UpdateCaption(kCaptionNe | kCaptionLocation)` and writes `FormatEntityLocation(FindNeById(neId), target.index, 0, false)` into `ui_->portLocation`. `CShdslPortDlg` has the same block with a different right. I'm moving this into one free helper, `StartOnTargetPort`, in a common port-dialog header. It takes the dialog, the required right and the location label, and returns false when the dialog has already been closed. A free function suits this better than a base class, because these dialogs only share their startup, not their layout or commands.

The helper has to keep the order: rights first, then NE, then level, and only then the caption and label. Otherwise a rejected dialog could still get a caption. The trunk dialog still needs `target` and `neId` for its queries, so those stay local. The `entity_labels` and `ne_table` includes and `kPortLevel` then leave this file. Tests should pin down three cases. Missing rights close the dialog without building queries. A non-port target shows the internal error and cancels. A valid port gets the same location text as before.